When a density reading converts but the glass-corrected reading falls outside the calculator's range, the main window shows that figure exactly like a real 15 °C density. Nothing tells the user that it is only the corrected reading. The window should say so beside the figure, in the place of the corrections line, and the mark should go away once the input changes.

Today ShowCorrections only writes CorrectionsLine(m_corrections) into IDC_CORRECTIONS. It shows the control only when m_corrections.Any() is true. On a ShowResult reaction, OnConvert writes reaction.text into IDC_RESULT under m_bExchanging, and that is all it does. The conversion layer now attaches a note (kUnconvertedNote) to Reaction when outcome.result.unconverted is set. So the dialog has to show that note. I am putting it on the corrections line instead of adding a new control: ShowCorrections takes an optional note, builds the text with CorrectionsNoteLine, and shows the control when there are corrections or a note. OnConvert passes reaction.note right after it writes the result.

The note describes that particular figure, so it has to clear when the user edits. I am overriding OnChanged. It calls the base class first. When the change does not come from our own programmatic write (m_bExchanging is false), it calls ShowCorrections() with no note. Without that guard, writing IDC_RESULT would also clear the line, just before the note is put on it. The Qt dialog gets the same method and override, and it needs a look, because that version currently calls ShowCorrections() with no guard. The test should check that IDC_CORRECTIONS text equals the note only for unconverted cases, and that its WS_VISIBLE flag matches.